The fast ground-drawing paths and their level selection are part of the world object today, so the game state carries renderer settings. Changing the level in a test or benchmark alters shared state and has to be undone afterwards. The world should hold only map data, and drawing choices should be owned by whoever draws.

Right now `World` owns both plain and fast ground drawing. `DrawGroundPlain` is the reference version. `DrawGround` sends the work to whatever level `SetGroundLevel` picked, and `GroundLevelInUse` reports that level. That is why the benchmark saves the previous level and restores it around its loop: the level is global to the world. I'm moving the fast path into its own renderer object. It is constructed at the best supported level and has `Draw(world, …)`, `SetLevel` and `Level`. `World::DrawGround` becomes the plain reference and can be `const`. Renaming it frees the old name, so every caller of `DrawGroundPlain` has to change. `DrawView` also needs the renderer passed in.

In this test the start-view check now builds a local renderer and draws through it. The includes also move to the new `render/` and `core/` directories. Other tests should still check that the fast output matches the plain output byte for byte at each supported level. They should also check that `SetLevel` refuses unsupported levels, and that a fresh renderer reports `GroundBestLevel()`.